Updates write files to the device's NAND, but nothing makes sure written data and renamed or removed names actually reach the medium. A power cut during or just after an update can take back work that the updater believes is finished. Updates need to survive power cuts.

Today the system backend only opens and closes streams. fclose flushes the C library's buffer, but without an fsync the kernel may still hold the data. A rename is only durable once its directory's entries are synced. So I add three virtual operations to the system interface: syncing a stream (fflush and then fsync), renaming, and syncing a directory. Both backends implement them and share helpers from platform/MediumSync.h. The free functions forward to Current(). FileC::Sync returns false when fp is null. On the host, Rename and SyncDirectory have to go through mounts_.Translate, or they would act on the real host path rather than the simulated mount. Rename passes followFinal false, because the final link must not be followed. The directory is translated with followFinal true, since we want the directory itself. The target backend passes paths straight through.

The callers that write an update should then write to a temporary name, sync the stream, rename it over the target and sync the parent directory. Those callers still need a look. The new RunCutWhen helper kills the simulator partway through a run. A test should use it to cut an update mid-run and check that each file is either the old version or the complete new one.